The command-line scenario tools do not give enough break-even and sensitivity information. The compare command's text output gives only the break-even cases per month. It should also report the single-use price at which the two scenarios break even, and the procedures per repair at which they break even, or say when there is none. The sensitivity command lists only the MTR and cases-per-month rows. It should also show a tornado: each weighted input moved alone by ±25 %, widest spread first, in both the text and the JSON output. Command-line users need to get the same answers the calculator screen gives.

Today `both` fills `breakEvenCasesPerMonth` itself, and only when both the current and the future scenario exist, by calling `BreakEven::casesPerMonth` on their figures. `compare` then prints that one value through `figures.breakEven`. The export also carries a single-use break-even price and a procedures-per-repair break-even, and `FiguresText::breakEvenLines` formats all three. So the command should stop computing a single field inline. I'll call `out.findBreakEven()` so the export fills every break-even the same way wherever it is built. I still need to check that it guards the missing-scenario case, as the old `if` did. The printing loops over `breakEvenLines(*compared)` instead of adding two hand-written lines. The loop variable is named `line` and shadows the `CommandLine` parameter inside the loop. That is legal but worth noting.

For sensitivity, the existing `rows` table stays. I compute `Sensitivity::tornado` once and reuse it for both outputs. The JSON gets a `tornado` object holding `Sensitivity::tornadoChange`, the untruncated base from `exactSaving`, and a `bars` array. I use `exactSaving` rather than the existing `base`, because the bars themselves are untruncated and the base line should match them. Each bar names its input. It uses `ScenarioFigures::name(*bar.figure)` for a figure and the literal "casesPerMonth" when there is no figure. It lists its scenarios as "current" and/or "future", because an exchange price shared by both runs moves in both. It also carries the run's title and the lower and higher savings through `figure`. The text output adds a blank line, the tornado title from `FiguresText::tornadoTitleKey`, and one line per bar: the label from `tornadoLabel`, then the lower and higher amounts separated by " / ". `tornadoLabel` only appends a scenario name when the input belongs to one run, so the CLI text matches the screen.

One edge case is a bar with no figure. The JSON must not dereference `bar.figure`, so the ternary falls back to "casesPerMonth". Another is an empty tornado, for example when nothing has weight. The JSON then has an empty `bars` array, and the text shows only the title.

Tests should pin down these points:
- `compare` prints three break-even lines, including the "none" wording when a break-even is absent.
- The sensitivity JSON contains `tornado.change` equal to 0.25 and an untruncated base.
- Bars are ordered widest spread first, and the cases-per-month bar reads "casesPerMonth".
- A shared exchange price lists both scenarios.
- The text output places the tornado after the table, with lower / higher amounts.